The hint label in the main form lets the mouse fall through to the bare window beneath it, so moving over the hint counts as a move over the window. The hint should take the mouse itself, as the demo window's does. Separately, hot-spot double clicks should only count for the left button.

Today the hint in the main form is transparent to the mouse, and hotSpotsTakeTheMouse pins that: childAt one pixel inside the top-left of LHelp returns nullptr. FrmYanShi explicitly turns WA_TransparentForMouseEvents back off for its LHelp, which suggests the transparency is a shared default set wherever the hint is built. A move over the hint is not a move over the bare window, so I want the default to be non-transparent. That makes the FrmYanShi override redundant, and I drop it rather than copy the same line into the main form. Frames such as Shape1 still let the mouse through.

While in MouseTarget, mouseDoubleClickEvent emits dblClicked for any button. Every window click is the left button's, so I emit only for LeftButton and still accept the event. In the test, childAt over LHelp must return w.LHelp. The Shape1 check and the single counted move at (700, 400) should stay as they are.